The profile tests have collected assertions that repeat what neighbouring cases already check. Examples are a second write-and-compare of the `[Modes]` section, a separate read of a missing file, a 400-character message split between the 251 and 500-plus cases, a check of the first title after the long save, and a test on its own for which paths count as protected. Each repeat makes the file longer and harder to change. I want the file slimmed to one clear case per distinct behaviour, with no loss of coverage that matters.

The round-trip test saves a profile and compares its `Summary`, messages and titles. It then flips the four mode flags, writes again and looks for an exact `[Modes]` byte sequence. `readsSettingsWithinTheirRanges` starts by reading an absent file and expects "25 50 80 10 8 68 1111 ||". The message-splitting table splits the full text into three parts, and also has 400, 251 and 250 character cases. After its loop, the saving-failure test checks that the longest file's first title reads back as "--". Last, `protectsTheStateFile` checks `IsProtectedProfilePath` against a handful of operator.ini-like paths.

Most of these add little. The [Modes] encoding already shows up in the "0101" part of the round-trip summary. The exact-bytes behaviour of the writer is probably better owned by the INI file tests. Default values still appear in the other files of the ranges test, where missing keys read as 25, 50, 80, 10, 8, 68. The 400 case is a second two-part split that sits between the real boundaries. Those boundaries are 250 versus 251, and over 500. So I drop these assertions rather than rework them.

I am less certain about `protectsTheStateFile`. Before I delete it I need to check whether the protected-path rule is still pinned somewhere else, for example where the guard is used. If it is not, the test should stay or move. I am also not converting anything into data-driven tables. The sibling help and keyer tests are moving toward plain loops and fewer rows, and this file should follow that style.

Several checks must stay. These are the 250 and 251 split cases, the leftover-temporary check that filters for ".tandrel", the empty-directory check after `StoreMessage`, and the mode-parsing rows where only exact "ON" and "RIGHT" count. After trimming, I will confirm the file still compiles and that no helper or include is left used only by the deleted lines.